When a run fails partway, tapsim leaves a mix of old and new outputs. The `--snapshots` folder loses its earlier screen-NNN.png files before the run even starts, and a failed run leaves a half-filled set. The contact sheet, trace and window captures are not held back in the same way. Two runs pointed at the same outputs can interleave, and an output can overwrite the `--keys` script. A run's outputs should appear together, only after everything was written whole, and a failed run should leave every earlier output as it was. The report should also say where something surprising happened.

Today `Outputs::open` checks `refusedOutput` against the module and the simulated disk. It then creates the snapshots folder and calls `clearSnapshots`, which deletes the earlier screen-NNN.png files at once and prints how many it removed. Each later `add` writes screen-NNN.png straight into that folder. Checksums and the record file are already atomic files, but `finish` commits each one on its own. The contact sheet is written by `sheet_.write(path)` at the very end. So if the sheet write fails, the checksums and record may already be in place. If a screen fails mid-run, the folder holds a partial set and the earlier screens are already gone. Nothing stops a second run from writing the same paths. The key script is not among the inputs that outputs are checked against.

The fix I want is one set of outputs that is built out of sight and placed only once all of it is complete. `open` becomes `claim` followed by `startFiles`. `claim` takes a lock per output path, tagged with its option name, so a concurrent run is refused with a clear line instead of interleaving. `startFiles` stages the snapshot and window-capture folders under their numbered prefixes. It opens atomic files for the checksums, the record and now also the contact sheet, and opens the trace. `finish` splits into `closeFiles`, which makes every file whole and closed, and `placeAll`, which puts the staged folders, the atomic files and the trace in place. The earlier screens are removed only when the staged folder is placed. The count moves into the report line, because printing it up front would describe a deletion that has not happened yet.

I prefer this to keeping `clearSnapshots` and just resetting more files on failure. A deletion made early cannot be undone, and a file put in place early cannot be taken back. If `failed_` is set, `finish` now returns true at once and places nothing, so the earlier outputs stay. One limit remains: if placing fails halfway through, the outputs placed before that point stay placed. That is narrower than today, but not all-or-nothing.

There are a few edge cases. When no screen was synced, the sheet file is dropped so the earlier sheet stays, and the report already says it is an earlier run's. Because an atomic replace takes only the one name, a target that has other hard links, or that is a symbolic link, gets a note saying what keeps the old contents. The note text has to match each case, including singular and plural. The contact sheet may now keep only every Nth frame, with a stride that doubles when it reaches its maximum. The report line names the stride with an ordinal ("2nd", "32nd", and 11th to 13th as "th"). The snapshots line should say "1 PNG" and not "1 PNGs".

Other parts have to move with this. `refusedOutput` takes the key script, and the sheet needs a way to write into an already open atomic file rather than into a path. `removeSnapshots` generalises to a prefix so window captures can share it. `captureFile` hands out staged capture names, probably to whoever saves the window captures. The trace object needs open, close and place steps; I still need to check that it stages rather than writes in place.

Tests should pin down several things:
- A failed run, such as an unwritable trace, leaves earlier snapshots, checksums and record untouched, with no staging leftovers.
- A second concurrent run on the same output is refused.
- An output equal to the key script is refused.
- The removed-earlier count appears in the report only after a successful run.
- Hard-link and symlink targets produce the note.
- A sheet over its thumbnail limit reports its stride.